The PDF chart writer and the GDI+ image writer each carry their own private copy of UTF-8 to UTF-16 conversion and of "write this whole file" code, and the copies have drifted apart. The PDF copy checks for conversion failure, writes in chunks and flushes before closing. The image copy does none of that and refuses data over 4 GiB. Chart output, PDF or PNG/JPEG, should be written to disk with the same care and treat paths and text identically. It should rely on the project's shared Windows helpers rather than on ad-hoc copies that can diverge again.

Today this PDF writer has an anonymous-namespace `widen` that returns an empty wstring for empty input, for input longer than `INT_MAX`, or when `MultiByteToWideChar` reports a length of zero or less. Its `writeFile` widens the path and gives up on an empty result. It opens the file with `CREATE_ALWAYS` and full sharing, so the program can keep holding the file it asked for. It writes in pieces of at most `1u << 20` bytes, calls `FlushFileBuffers`, and reports failure if any step or `CloseHandle` fails. `widen` is also used for the PDF text strings in `textString` and for each line in `PageContent::textLine`.

The GDI+ writer has the same two helpers in weaker form. Its `widen` never checks the returned length, so a failed conversion silently yields an empty string. Its `writeFile` sends everything in one `WriteFile`, rejects anything above `0xFFFFFFFF` bytes, and never flushes. Two outputs of the same chart feature therefore fail and persist differently. Fixing one copy leaves the other behind.

I will drop both local copies. Both files will call `utf16::widen` from the platform's Windows UTF-16 header, which the platform file code already includes, plus one whole-file writer in the GDI chart code. That writer takes a `std::string_view`, so the PDF writer passes the result of `file.finish` and the image writer wraps the locked `HGLOBAL` bytes in a view of length `status.cbSize.QuadPart`. I will move the PDF writer's stricter behaviour (shared open, chunked writes, flush, checked close) into that shared writer rather than keep the weaker single-call version. I will not fold the writer into the platform `files` layer. That layer is written around its own handles and reading helpers, and chart output is a GDI-side concern, so a small file under `chart/gdi` fits better.

`utf16::widen` still needs a look to confirm it matches what these callers depend on. It must return empty for empty input so `textString` still emits just the `FE FF` mark and `textLine` handles blank lines. Malformed UTF-8 should become replacement characters rather than an error, so `characters` and glyph lookup still see the text. Oversized input must not overflow the `int` length. The shared writer must fail cleanly when the path is null, empty or unconvertible, as the PDF `writeFile` did when `widePath` was empty. `write` already rejects a null path before reaching it.

Nothing else in these two files should shift. `write` still builds the same bytes, and `saveImage` still locks and unlocks the memory around the write. I also need to drop the `<limits>` use tied to the old `widen` if nothing else needs it, and make sure the new header and source are in the build for every target that compiles these writers.

Tests should pin down a few things. A PDF and a PNG written to a path with non-ASCII characters should both land at that exact name. Writing over a file another handle keeps open with shared access should succeed. A PDF whose text includes an empty line, characters beyond U+FFFF and a malformed UTF-8 byte should still produce a valid document with the same text string encoding as before. A write to an unwritable location should return false for both formats.